The diagnostic test pages, including partial stroke test and step test, each carry their own copies of the same plumbing. That covers creating the hidden report and printer controls, reading and setting check boxes, and the Compare action that switches to the comparison page. The calibration pages duplicate their run setup in the same way. Fixing a bug or changing behaviour in one copy means finding every other copy. The duplicated behaviour should live in one place and stay exactly as it is today, with no visible change for users.

Today CPartialStrokeTest derives straight from StripPage with StripTimer::OnActivation. In OnInitialUpdate it calls CreateTestPageControl twice to make the report and printer controls, both ControlWindow::Hidden. It also defines its own checked and setChecked helpers over controlAs<QAbstractButton>, and an OnCompare that calls context().SelectPageCode(CompareCode). CStepTest has the same helpers and the same OnCompare word for word. Its onTestWatch also repeats status-polling logic: it reads byte 0x92, retries when the reply is bad, and shows "Test in progress" while the running bit is set.

I'm putting these into a DiagnosticTestPage base. It takes the page's compare code in its constructor and provides createReportControls(reportHost, reportId, printerHost, printerId), checked, setChecked and OnCompare. CPartialStrokeTest then only passes CompareCode and drops its local copies. It still calls StripPage::OnInitialUpdate explicitly, which probably still resolves through the new base, but I'll confirm that DiagnosticTestPage derives from StripPage with the OnActivation strip timer. Otherwise activation timing would quietly change. I'm not making the shared code a free helper, because OnCompare has to be a member for the existing button wiring, and the page-specific compare code is naturally constructor state. The plot control stays per-page because its host differs.

The header also has to lose its declarations of checked, setChecked and OnCompare, and if the base class declares OnCompare virtual, the connection should still dispatch correctly. A test should check three things: Compare still selects the partial-stroke comparison code, the report and printer controls are created hidden, and check-box toggling through showTrace behaves as it did before.